The deblocking kernel table only exposes the 8x8 transpose as a two-block operation. Its normal (bS below 4) chroma filter only accepts raw bS bytes plus threshold structs. A caller that has already worked out per-plane alpha words, betas and tc0 bytes cannot hand them over directly, as it can for the strong chroma filter. Callers that need to transpose just one block have to transpose two.

I want a single-block transpose and a chroma normal filter driven by prepared per-plane thresholds, available through the table. The existing pair transpose and bS-driven chroma path must keep working. All of this should be covered by unit tests.

Right now H264ChromaEdgeFilter takes bS and two H264EdgeThresholds pointers. It calls H264EdgeLanes once per plane to derive an alpha word and four tc0 bytes, then runs ChromaNormalPlane on Cb and Cr. The SSE2 version does the same with ChromaNormal<8>. H264Transpose8x8Pair is a loop over two blocks with the swap inlined, and slot 6 of the table holds that pair form. So lane derivation and filtering are fused, and single-block transposition is not reachable on its own.

I will split both. The transpose becomes a one-block H264Transpose8x8 that the pair form calls twice. The chroma filter takes alphaCb, betaCb, alphaCr, betaCr and an 8-byte tc0: bytes 0..3 for Cb, 4..7 for Cr. That mirrors the signature H264ChromaEdgeFilterStrong already uses. I keep the bS form as a separate segments entry built from the new filter through H264ChromaEdgeBySegments, so it is not a second copy. I still need to check that this template derives lanes the way the removed code did. The AVX2 override moves to the segments slot. Slot 6 turns into the single transpose, and the pair slot and a new segments slot go at the end, so the table comment goes from 39 to 41 slots. Any code that reads the old chromaEdgeFilter slot or transpose8x8Pair by position or name probably needs updating.

The chroma test should pin down three things. First, alpha byte k covers samples 2k and 2k+1, and a zero byte leaves them alone. Second, each plane uses its own tc0 half. Third, p1 and q1 never change. I use p1 p0 = 100 100 and q0 q1 = 110 110, with beta 4 and qPitch 8. Cb gets alpha 0x00001414 with tc0 0, so only its first four samples move, and only by one. Cr gets alpha filled with 0x14 and tc0 3, so all eight samples move to 104 and 106. For the transpose, one call should put element 5*8+2 at index 8*2+5, and a second call should restore the block.